Dialogs and messages in Cubefold, Whirlfold and Twinlens have no owning window, so they can appear detached from the program or behind it. A picture that fails to open also gives no useful message. Dialogs should belong to their windows, and a failed open should say why and name the file.

Form2 builds its SheetOutput from a SheetSource that holds the sheet canvas getter, an empty slot, and a callback that shows the window again. SheetOutput's save dialog and its save-failed message are opened with no owner. That detaches them from the sheet window. I am giving SheetSource a window pointer that defaults to null, so SaveSheet can set it as the dialog's owner and pass it to showMessage. Form2 is the Cubefold sheet window, so it passes `this` as the fourth member of the brace initializer. Because the default is nullptr, other creators of SheetSource still compile. They should probably also pass their window, which needs checking.

The same work extends owners to the open dialogs and messages in Form1 and MainWindow. It also replaces the silent load failure with openFailedText, worded per variant. Tests should pin that text for each variant and problem, the hiragana forms for Whirlfold, and the use of the file name without its folder.